The block, insert and explode tests each carry their own small helpers: a point comparison with a hand-picked tolerance, a wrapper that only forwards to `isErased()`, and a dozen lines of open-create-append-close code to give a reference one attribute. Several other test files repeat the same attribute setup and compare scale factors one component at a time. Tolerances and failure output drift between files, and the setup hides what each test is about. These tests should use the shared test-support checks and setup helpers, so that each test reads as what it asserts.

The fixture in this file defines `expectPoint`, which compares with `QvGeTol(1e-9, 1e-9)` and prints x, y and z when the comparison fails. It also defines `erased`, a static function that does nothing but call `id.isErased()`. In the explode test, a scoped block opens the inner reference for write, builds a default `QvDbAttribute`, and sets its tag, text and position one call at a time. It then asserts `appendAttribute` returns `Vexa::eOk` and closes the attribute. None of this is about blocks or explosion. It is plumbing that the other test files also carry in slightly different forms.

The cause is plain duplication. The support headers already offer `appendAttribute` and `appendEntity`, and `ScaleChecks.h` is already used by the block-inserts tests. The `QvDbAttribute` constructor that takes a position, text and tag is already used in the SVG test. A shared point-check macro, `EXPECT_POINT_NEAR` from `PointChecks.h`, replaces the per-file helpers and the ad hoc `isEqualTo(...) << x << "," << y` lines. I include both headers here. I then replace every `expectPoint` call with `EXPECT_POINT_NEAR` and every `erased(x)` with `x.isErased()`. The three `EXPECT_NEAR` calls on `sx`, `sy` and `sz` become one `EXPECT_SCALE_NEAR` against `QvGeScale3d(2, 3, 4)` with the same 1e-12 tolerance.

I could instead keep `expectPoint` and move it into the fixture's base class. But a macro reports the caller's file and line, while a helper function reports its own line. That alone makes the shared macro the better choice. I still need to check the macro's default tolerance against the 1e-9 the local helper used. The explode test expects the attribute at (6, 0, 0) after scaling by 3, and the UCS tests expect rotated points. Those values are probably close to exact, but a tighter default could break them. I also need to confirm that the macro's failure message still prints the coordinates.

For the attribute setup, the one-liner `ASSERT_FALSE(appendAttribute(inner, new QvDbAttribute(P(2, 0, 0), L"Rowan", L"NAME")).isNull())` keeps the same values and the same fatal stop on failure. That holds if `appendAttribute` returns a null id when appending fails, which I should confirm. It presumably also opens and closes the reference and the attribute, as the inline code did. The tests that use `attributeOf` later depend on that.

The same cleanup applies elsewhere. The classic-commands test compares `scaleFactors()` with `QvGeScale3d(2, 3, 2)` in one `EXPECT_EQ` and uses `appendAttribute` for its tagged tree. The block-inserts `taggedReference` builds the attribute with the constructor, still sets its rotation and height, and calls `appendAttribute`. Its one hand-rolled tag-position check becomes `EXPECT_POINT_NEAR`. The SVG test's `add` hands the raw entity to `appendEntity` instead of appending through an opened model space. The entity-types test builds its text and attribute with constructors. Includes that are no longer needed, such as the block and layer table headers, are dropped.

Nothing in the behaviour under test changes, so the checks are that every assertion still compares the same values. Exact comparisons stay exact: `EXPECT_EQ(ref->scaleFactors().sy, 2.0)` and the rotation check are left as they are, as is the explode test's `EXPECT_NEAR` on `sy`. The scale check keeps its 1e-12 tolerance. The suite should pass unchanged, and a deliberately wrong expected point should still produce a readable message.